The Windows shell decides by itself which window owns anything it shows while locating a special folder. It quietly gives the wizard window to Program Files and no owner to every other folder. Callers cannot see or choose this, and the fake shell cannot test it. Each caller should state the owner it wants, and tests should be able to check which owner each folder request used.

Right now Win32Shell::SpecialFolderPath picks the HWND itself. It passes wizard_window_() when the folder is kProgramFiles and nullptr for everything else. That rule sits in the platform layer, out of sight, and FakeShell's SpecialFolderPath ignores ownership completely, so no test can pin it down. Execute already takes a ShellOwner, so the natural fix is for SpecialFolderPath to take one too. The Win32 side then only maps kWizard to the wizard window and anything else to nullptr, without knowing which folder is being asked for. I could keep the folder check inside Win32Shell and only record it in the fake. That would leave the policy untestable where it is decided, though, so I'm moving it to the callers instead.

The interface, Win32Shell and FakeShell all change signature. The FakeShell will record every request as a folder and owner pair in order. In this shortcut code, every call asks for the folder path with ShellOwner::kNone: SpecialFolderPrefix, CreateShortcut and CreateProgramGroupShortcuts. That matches today's nullptr for anything that isn't Program Files. Any kProgramFiles request through these helpers would change from the wizard window to no owner, so that case still needs a look. The folder lookup that resolves the Program Files macro passes kWizard for kProgramFiles and kNone otherwise. The ProgramFilesFolder test should check each recorded request against exactly that rule.